The block handler's shape callbacks take the symbol text and the shapes as separate arguments. That forces the extraction to build the text even for handlers that only convert the shapes and never look at the text. Handlers should get the shapes without paying for text they don't need, and handlers that do want the text should still be able to ask for it.

Today CBlockExtractor calls OnBlockShapes and OnDrawingShapes with m_converter.text() and m_converter.symbol(). The text is therefore always made before the handler sees it. CAheadRecorder and CBlockConverter only use the shapes, so that text is wasted work for them. I'll pass the CSymTextWriter itself, by reference, through m_converter.writer(). A handler can then call block.text() when it wants the text, and block.symbol() when it wants the shapes. The header gains an include of dxf/sym_text_writer.h, and the forward declaration of CSymbol goes away. The default implementations forward to OnBlock with block.text(). I assume the writer makes the text lazily; that is worth a check. The converters will pass an empty string alongside the shapes, with a comment saying the text is never made. Handlers may still move the shapes out.

This test handler, and the collector in the other test, keep their checks. They read the text and the symbol from the writer and compare them, this handler with CheckShapesOfText and the collector with ExpectShapesOfText. The tests should confirm two things. First, the text a handler gets on demand still matches the shapes that ReadSymText reads. Second, OnBlock and OnDrawing still receive the same text they did before.